When a skinned window gains or loses focus, the whole window is repainted, including its client area with all the child controls, even though only the frame shows whether the window is active. On every activation change, only the frame should be redrawn, so that switching windows stays cheap.

Today FrameEvent handles WindowActivate and WindowDeactivate in the same case. It resets the objects, updates the caption's active state and then calls RepaintFrame, which just calls FForm->update() and so invalidates the whole form. The client area looks the same whether the window is active or not, so repainting it is wasted work, and with many controls inside it probably costs a full repaint pass on each focus switch.

I'll add RepaintBorder next to RepaintFrame. It does nothing when there is no FForm. Otherwise it takes FrameClientRect for the form's Width and Height and updates only the region of the form's rect minus that client rect. RepaintFrame stays as it is for callers that really need everything repainted. The header needs the declaration and a comment saying why the client area is left alone. One thing to check is whether FrameClientRect is in the same coordinates as FForm->rect(). A test should pin down that an activation change invalidates the frame region but not the client rect.